The QAL vote screen never polls the printer's status after it opens, so status changes go unnoticed there. The main screen does this. The QAL screen should poll status the way the main screen does. Its printer writes should reach whichever screen created the printer link.

Today the Dialog_qal_vote constructor sets g_qal_me, creates the printer link with SendDataToPrinterCBQal, and connects to the print server. Nothing after that schedules a status request. The callback writes through g_qal_me, so output depends on this dialog's own global pointer. Widget and dialog_main_ukt follow the same pattern with their own globals. The periodic GetStatus1 poll and the IF-settings re-query only live in Widget's timer code. I am moving that polling into CMainScreenBase::StartStatusPoll and PollPrinterStatus, which reschedule on m_pScreen. Then each screen can start it with one call instead of copying the timer.

For the callback, I route it through CMainScreenBase::SendToMainScreen rather than g_qal_me. The link's writer then follows the screen that last called CreatePrinterLink, and it is cleared when that screen is destroyed. A dangling dialog pointer is not left behind. The poll runs only after ConnectPrintServer has set m_pScreen, so the timer has a context object. A test should check that GetStatus1 keeps being issued while the dialog is open and stops once it closes. It should also check that writes do nothing when no main screen is registered.